Level text drawn on raster surfaces looks soft: the horizontal bars of "=", minus signs and similar glyphs straddle pixel rows and come out as two grey rows instead of one crisp one. I want crisp stems by default. Advances and extents must not change, and there must be a way to turn this off so a raster rendering can still be compared against vector output, which draws the fonts' own outlines.

Today a text request carries position, font, colours, background mode and code page, and the font engine fills each glyph's outline straight onto the surface. Nothing in the request says whether glyphs may be fitted to the pixel grid. The font engine is gaining row-fitting of horizontal stems for level glyphs up to kHintMaxEm, and RealizedFont is now built with a hinting flag. The context needs a per-DC switch so that callers can choose. I add SetTextHinting and GetTextHinting on CDC, backed by m_textHinting, which defaults to true. I also add a hinting field to TextOutRequest, defaulting to true, and MakeRequest copies the DC's setting into it.

A global switch would not work, because the SVG comparison tests need unhinted raster output while other surfaces in the same process keep hinting. The SVG gallery test and the Both() helper must turn hinting off. Since hinting moves nothing across, a test should pin down that each bar covers whole rows with ink that matches the unhinted column overlap. It should also check that a hinted and an unhinted run span the same columns and end with the pen at the same place.